On Linux, quillmore only reads and writes the X11 clipboard. It finds that clipboard through DISPLAY. In a Wayland session the tool should work on the compositor's clipboard, found through WAYLAND_DISPLAY. When a session offers only X11, it should keep working as it does now. Users on Wayland desktops should get the same one-shot layout of the SQL on their clipboard. A broken connection must still be reported as a failure, whichever backend is in use.

Today main ignores SIGPIPE so that a broken X server connection turns into a reported failure. It then hands RunAndReport a factory that builds the clipboard from MakeX11ClipboardText, so the entry point knows only about X11. I want main to stay unaware of which protocol is in play. I'll give it a single Linux factory, MakeLinuxClipboardText, behind a new linux_clipboard_text.h header, and let that factory pick Wayland or X11 by what the session offers. That beats branching on environment variables in main, and the engine, the report callback and the notification path stay untouched. The X11 backend is also shedding its connection and file-descriptor helpers, along with the Latin-1 and line-break helpers, into a shared linux_shared header, probably so a Wayland backend can reuse them.

The SIGPIPE guard already covers any socket, so only its comment changes, to name the Wayland compositor too. The header comment should say the input is now WAYLAND_DISPLAY or DISPLAY. Tests should pin down which backend is chosen when only one variable is set and when both are set. They should also check that a lost compositor connection ends in exit status 1 with a single line on stderr.